Tap data is described in several places that have to be kept in step by hand: the engine's block settings, the tap store, the change messages, the timeline editor and the tools. The tap count is also defined in more than one place. A single description of one tap and a single tap count are wanted, so that adding or changing a field cannot leave the copies out of agreement.

Today the block settings declare their own numTaps of 8 and an array of TapSettings, a struct in the tap voice header. The engine copies numTaps from the block settings. The processor needs a static_assert to keep it equal to the limits' numTaps, and it copies each atomic field by hand when reading the store. TapChange, TapPoint and the default-pattern struct each repeat the same four fields. With a shared TapValues type and a single numTaps that the tap voice header and the limits header both include, the block settings can hold an array of TapValues sized by that shared count. The static_assert and the engine's alias then have nothing left to guard and can go.

The engine's uses of numTaps still need a look, to confirm they resolve to the shared constant rather than the deleted member. The tests that build TapSettings must switch to TapValues. A test should check that a tap snapshot read once per block matches what the store holds for every field.